The "Every picture" table in a data set window builds a separate item for every cell of every point of every picture up front. With large data sets this is probably costly to open and duplicates data the window already holds. The table should read its cells straight from the data set's outcome, with no per-cell copy, and keep its existing columns, sorting and row-to-point mapping.

Today `DataSetWindow` owns `outcome_` by value. `makePictureTable` in the dataset tables unit fills a `QTableWidget` with a `QTableWidgetItem` per cell and stores each row's place under `Qt::UserRole` so sorting does not lose it. I want a table whose cells are produced on demand from the outcome, so I am moving it out into its own unit and dropping the `PictureRow` and `makePictureTable` declarations from the dataset tables header, since nothing else there needs them. The window header will need that new header, while keeping `rows_` as a vector of `PictureRow`.

An on-demand table holds a reference to the outcome for as long as it lives. Qt may tear the table down after the window's members, for example through a deferred delete. So I would rather not give it a raw reference into the window. I am making `outcome_` a `std::shared_ptr<const DataSetOutcome>` that the table co-owns. Keeping it const keeps it read-only for everyone. `outcome()` still returns a reference by dereferencing, and every `outcome_.` use in the window becomes `outcome_->` or `*outcome_`. A test should check the table's values, the headers for each measure, and that sorting still maps rows back to the right picture and point.